The German user messages in the upload result text (`Meldung`), the webspace dialog and the command-line help and webspace output spell every umlaut, ß, guillemet, German quotation mark and ellipsis as a `\u` escape, such as `unver\u00e4ndert`. In the source this is hard to read, hard to proofread and hard to search: grepping for "Schlüssel" or "prüfen" finds nothing. The texts should be written with the real characters, so the source reads as the user sees it. What the user sees must stay byte-for-byte the same, with the same wording and punctuation.

`Meldung` builds a German sentence for each `Ausgang` value: `AdresseFalsch`, `HostUnbekannt`, `Verweigert`, the two host-key cases, `ZertifikatNichtVertraut`, `UnverschluesseltNichtErlaubt`, `Zeitueberschreitung`, `Fehler` and the rest. It also builds the success summary with `Dateien(...)` and the trailing "sind angekommen" note when `gesendet > 0`. Every non-ASCII letter in these literals is a universal character name like `\u00fc`, `\u00e4` or `\u00dc`. The compiler turns them into the same characters in the execution character set, so the program is correct. But the text is awkward to read and maintain, and a search for a word a user reports finds nothing.

The same pattern runs through the other user-facing code. The webspace dialog uses escapes inside `QStringLiteral` for labels, tooltips and the "Durchsuchen" button with `\u2026`, and the „…“ quotes are `\u201E` and `\u201C`. The option and command tables, `Vorschlag` with its »…« guillemets, and the `Zeigen` and `Webspace` output do the same. I want one convention across all of them: write the character literally and store the file as UTF-8. Fixing only this file would leave the codebase half converted, so I treat the sibling files as part of the same job.

I could instead keep the escapes and add a comment above each string with the readable form. That doubles every text, the copies can drift apart, and search still finds only the comment. I could also move the texts into a translation or resource file. That is a far bigger change than the goal needs. Writing the characters directly is the smallest change that makes the source honest about what it prints.

The risk is the source encoding. With escapes, the result depends only on the execution character set. With literal characters, it also depends on how the compiler decodes the source file. GCC and Clang assume UTF-8 by default. MSVC needs `/utf-8` or a BOM, or it reads the bytes in the local code page and silently produces mojibake. Whether the build already passes that flag for every target still needs a look. If it does not, the build setup has to change too. The narrow `std::string` literals here should come out as UTF-8, the same bytes the escapes produced. For `QStringLiteral`, the literal becomes a UTF-16 string once the source is read as UTF-8, so it matches as well. I also have to make sure each replacement is the exact character: ß for `\u00DF`, Ü for `\u00dc`, the real horizontal ellipsis and not three dots, and the German low and high quotes in the right order. And every file I touch must be saved as UTF-8, not Latin-1.

Nothing else in the logic changes. The `switch`, the appending of `ergebnis.detail`, the fingerprint text and the handling of `gesendet` and `unveraendert` stay as they are. Only the bytes inside the literals are retyped.

A test should pin down exact output bytes, so that a wrong source encoding fails loudly. Calling `Meldung` with `Ausgang::AdresseFalsch` and an empty `detail` should yield "Die Adresse des Webspace ist ungültig." in UTF-8. A case for `Fehler` covers Ü. The success path with nonzero `gesendet` and `unveraendert` covers "unverändert." On the Qt side, a check of the "Durchsuchen…" button text or the accessible name "Schlüsseldatei wählen" against a `QString` built from UTF-16 code points catches any decoding slip. For the command line, the »…« suggestion from `Vorschlag` is a good probe.